When WAYLAND_DISPLAY points at a socket that accepts the connection but never answers, the dialog library takes the display as reachable. Qt then blocks on its first round trip to the compositor, and the host application hangs with it, for ever. The display check should make sure a Wayland compositor actually responds, not only that something is listening. If no answer comes within a few seconds, DoModal should fail with a clear reason naming the socket, as it already does for other unreachable displays, and should not hang or abort the host.

Today CheckWayland builds the socket path from WAYLAND_DISPLAY (default "wayland-0") under XDG_RUNTIME_DIR, or uses the absolute path it names. It opens a Unix stream socket, connects, and on success returns an empty string. A successful connect() only shows that someone called listen() on that path. A stale or wedged compositor, or any plain listener, passes the check, and Qt's wl_display roundtrip then waits without limit. The fix is to do one round trip of my own, with a deadline, before Qt is handed the display.

The cheapest request every compositor must answer is wl_display.sync. It is a fixed 12-byte message: object id 1, opcode 0 with the size in the upper 16 bits, and a new callback id 2. I send it with MSG_NOSIGNAL, so a peer that has already closed gives an error return and not SIGPIPE in the host. Then I poll for POLLIN against a five-second deadline taken from steady_clock. I recompute the remaining time on each pass, clamp it at zero, and retry on EINTR so a signal does not cut the wait short or stretch it. A timeout gets its own message, "(no answer in 5 seconds)". Once poll reports readable, a non-blocking recv that returns zero or less means the peer hung up, not that it answered, so I report that too. I do not parse the reply; any bytes are enough. I also avoid linking libwayland-client for this, since hand-writing one message keeps the check free of a new dependency. The socket is dropped afterwards, and Qt makes its own connection.

The header comment for CheckDisplay should say "a Wayland compositor that answers on its socket" rather than "listened on". The test should create a temporary directory, bind and listen on a socket there that never accepts or answers, and point WAYLAND_DISPLAY at it. In a death-test child, DoModal should return -1 with no QCoreApplication created, and the output should match the no-answer message. The test then cleans up the socket, the file and the folder.